The X11 editor test for the VST3 plug-in loads the module and manages the instance lifecycle itself. It opens the shared library, calls the entry point, creates the component through the factory, queries the controller and processor, and terminates and releases them afterwards. It also builds its own process setup, audio buffers and process data for the automation check. Other VST3 tests probably do the same things, so this code is duplicated and can drift out of step. The editor test should get its plug-in instance and process calls from the shared VST3 test host code. Its behaviour must stay the same.

Right now the editor test has a static Factory() that dlopens TALVOR_VST3_MODULE_PATH, runs ModuleEntry, then calls GetPluginFactory. The Editor constructor takes class 0 from the factory and creates an IComponent. It initializes the component with a null context, then queries IEditController and IAudioProcessor through vst3test::Query. Only after all that does it connect the handler, create the "editor" view and set the frame. The destructor undoes this: it removes and releases the view, clears the handler, terminates the component and releases all three interfaces. There is also an early return for when no component was created.

The automation part of the first test does a lot of manual work too. It fills in a Vst::ProcessSetup, builds two float channels of 64 samples, wires up AudioBusBuffers and ProcessData, and calls process in a loop on the audio thread. None of this is specific to the editor. It is the same module hosting every VST3 test needs. Keeping a private copy here means a fix to loading or teardown in one place won't reach this test.

I'm moving it to the shared header tests/vst3/ModuleHost.h. The names I expect to use there are vst3test::Plug, Buffers<float> and Process. I need to check that header before relying on it. Plug should own the component, controller and processor, and do the initialize/terminate/release in its constructor and destructor. Plug::Setup(sample size, block size, rate) should return success. Buffers holds the channel storage. Process takes the plug, input and output buffers, sample count and optional parameter changes. I'm choosing this header over keeping a local Factory because the point is one loading path for all tests.

Member order matters here. Editor declares handler, then frame, then plug, then controller initialised from plug.controller. Members are built in declaration order, so plug exists before controller copies its pointer. The constructor body then uses controller, which is set by then. At teardown, the destructor body runs first: it releases the view and clears the handler. After that, members are destroyed in reverse order, so plug goes before the handler and frame it was given. I'll note that in a comment, because reordering these members would quietly break teardown. I can also drop the dlfcn and pluginterfaces includes, and the `using vst3test::Query`, if nothing else in the file uses them.

There's one edge case I'm accepting. The old code returned early when no component could be created. The new constructor calls controller->setComponentHandler right away, with no null check. A module that fails to load would then crash instead of failing cleanly, unless Plug handles that itself. I'll check how Plug reports failure. In any case the test fails when the module is missing.

The tests should check the same things as before. The snapshot still paints and real input still becomes edits. Host automation of kHighGain and kLowFreq, fed from the audio thread while the editor pumps, still reaches the controller and redraws with a Picture difference of 0. setActive is still toggled on e.plug.component around the audio thread. The second test, with two editors, a parent window that goes away and a broken connection, needs to pass unchanged. That is where the destruction order matters most.